Each costed call's bytes and charge are now formatted as text twice: once when its line is written for the screen and the costs report, and again when it is exported. We want them formatted once per call and shared by both. That saves work on large logs, and it ensures the export writes exactly the figures the report printed.

Today costCall calls writeCallLine with the raw charge. Inside it, makeCallLineFigures turns the bytes and charge into text. Then costCall calls exportCostedCall with the same charge, and the export builds its own texts of the bytes and money again. So every call pays for its decimal conversions twice, and nothing ties the export's texts to the ones the line printed. The fix is to make the figures in costCall, right after the totals are added. The same figures then go to a writeCallLine overload that takes them and to exportCostedCall, which gains a figures parameter. The old writeCallLine taking a charge can stay as a thin wrapper for its other callers.

The export has to accept these texts without changing its rows. CostedCall gets views of the report's texts, and an empty view means the export builds that text itself. A charge too large for the export's cents must still be written the export's own way. The tests should pin this down. Rows must come out the same whether these texts are given or not, including huge charges near and beyond the export's limit. Both line variants built in one writing must match callLineText, even with a screen buffer one byte short. The bytes must only be reset to zero after makeCallLineFigures, because it reads them.